On Wayland, `-saver` covers the outputs and exits at the first key press or pointer move. To get a screen saver after some idle time, users have to lean on an outside idle daemon. With `-saver -idle N`, the saver should stay resident instead. It should cover every output once the compositor reports N seconds of idle, drop the cover on input, and wait for the next idle period. Only one saver should ever run per session: a second resident saver should refuse to start, and a plain `-saver` started while a cover is up should quietly do nothing.

Today the Saver role makes one surface per wanted output in `setUp`. Every way out calls `run.end(kExitOk)`: `endSaverOnInput`, `pointerAt` once the pointer leaves `kPointerSlack`, and `toplevelClose`. `keyboardKey` ends the run on any pressed key unless the role is Background. So the only lifetime the saver knows is "show, then exit". Nothing in the run learns how long the session has been idle. A Wayland client cannot watch global input, so that information has to come from the compositor.

I want a resident mode, chosen when `options.idleSeconds > 0`, that splits "the cover goes" from "the run ends". I'll route every saver exit through one `endSaver`. A plain saver still ends the run there. A resident one clears `covered`, resets each output's surface, forgets `pointerOutput` and drops its showing lock. Its counterpart, `cover`, builds the output surfaces again. It also clears `pointerStarted`, so that pointer slack is measured from wherever the pointer first shows up on the new cover. Destroying and rebuilding surfaces reuses `makeOutputSurface` as it is, and I would rather do that than add a hidden-surface state. I'll make `toplevelClose` call `endSaver` only for surfaces tied to an output. The window keeps ending the run. `keyboardKey` becomes explicit: Saver calls `endSaver`, Window ends the run, and Background ignores keys as before.

For the idle signal I'll bind `ext_idle_notifier_v1` and fall back to `org_kde_kwin_idle`. Both take a timeout in milliseconds and a seat. If neither global is offered, or there is no seat, `watchIdleTime` ends the run with `kExitCannotDraw` and a message naming what is missing. I'd rather fail at start than run a resident saver that never shows. A "resumed" event does nothing on purpose. The cover keeps following the saver's own input rules, because the compositor's notion of activity may not match the pointer slack. `outputDone` must not add surfaces to outputs that appear while a resident saver is uncovered, so it now also checks `(!run.resident || run.covered)`. `~Run` has to release the notification or timeout object and the two globals.

One saver per session needs two locks in a per-session folder, both built on `SaverLock`. A resident saver holds the host lock for its whole life. If the folder is missing, or another saver holds the lock, it refuses with a message. Whoever is showing a cover holds the showing lock. That is the resident saver while covered, or a plain saver for its whole life. A plain saver that finds the showing lock taken exits with `kExitOk` and no message. If the plain saver cannot find the folder, or `take` reports an error, it still runs, because a missing lock should not stop a one-off saver. When `cover` cannot take the showing lock, it stays uncovered, so a plain saver already showing is not stacked over.

Tearing down surfaces mid-animation means a frame may be computing for a screen that no longer wants it. The animation side therefore changes with this: a frame in flight when the screen stops wanting frames is abandoned, its tick undone, and nothing is shown. I should check that cover and uncover cycles don't leave the schedule stuck.

Tests should pin down these cases. A second `-saver -idle` refuses while one is resident. A plain `-saver` exits at once with success while a cover is up. A compositor without either idle protocol gets the error naming them. In resident mode, a key or pointer move removes the cover without ending the process, and the next idle event covers again. Outputs added while uncovered get no surface. Background still ignores keys, and the window still closes on one.